There is no way today to close a bookkeeping period from the maintenance menu. The N34 menu item does nothing, so an administrator cannot set a closing date beyond which entries may no longer be changed or deleted. We want that item to open a closing-date setting window. Only the system administrator may use it. Anyone else is told to log in as administrator first.

The maintenance menu wiring in createWindows builds a few windows up front and keeps them in the Windows struct as QPointers. These are beifentishi and zhengli. It then hooks menu items with ui::runOnMenuItem or ui::openOnMenuItem. N33 opens Tzhangbenweizhi directly. N34 has no handler yet, although other work is now adding period locking. The register and cash-book deletions call store::requireOpenPeriod, and writes go through writeLogged, which the comment in deleteRow says refuses rows of the closed period. So the closing date needs a place to be set. I'll create a Tguanzhang window owned by `owner` and keep it in a new guanzhang QPointer.

I can't use openOnMenuItem as N33 does, because setting the closing date must be gated. The N34 handler first calls operators::administratorOnly with the message telling non-administrators to log in as system administrator. It then shows the window modally only if the pointer is still alive. The QPointer check covers the window having been destroyed with its owner. A test should pin down two things: a non-administrator gets the refusal and no window, and an administrator gets the modal window.